The scroll benchmarks report one number per list, the median frame interval, plus a per-frame sync and render time. That doesn't explain where a slow frame goes. When a list scrolls slower than its bare counterpart, I can't tell whether the time is spent moving the list, waiting for the window's update request, or drawing after rendering finishes. The stepped scroll also doesn't scroll the way a flick or a wheel does. In verbose mode I want a finer breakdown of each stepped frame. I also want a measurement of a smoothly animated scroll, so pacing and overlap with the render thread show up.

Today scrollFrameStats sets contentY one step at a time and waits for the next swap through view.probe->nextFrame(). It collects three series: the interval between swaps, the probe's syncMs and renderMs. Under BENCH_VERBOSE it prints their medians and the process CPU per frame, then returns the median and the longest interval. Any time in a frame that falls outside sync and render is just the gap between those two figures and the interval, so a frame that sits idle looks the same as a frame that is busy.

The probe now keeps two more timestamps. One is the moment the window receives its UpdateRequest, caught with an event filter, which the header comment says the platform can deliver up to 5 ms after it is asked for. The other is the moment afterRendering fires, which the comment describes as the point where the software renderer's drawing to the swap begins. With those I can split each stepped frame into three parts. The first is the setProperty call itself, timed with clock() on both sides. The second runs from the end of that step to the update request. The third runs from rendered to swapped. I keep them as parallel vectors next to intervals and print their medians on an extra verbose line. The return value and the check that the list actually scrolled stay as they are, so the stable BENCH figures don't move.

A stepped scroll serialises everything. The main thread can't start the next step until the swap arrives, so it measures what a frame costs but not how the render loop paces frames while the main thread runs concurrently. I could make the step loop cleverer, but that would still be a loop I drive, not the one a flick drives. A QPropertyAnimation on contentY is closer to a real flick or wheel. The animation driver advances it, and the threaded render loop decides when frames happen. So I add animatedScrollFrameStats for verbose runs only. It runs the animation over distance at pixelsPerSecond, with a default of 5500, inside a QEventLoop. The loop quits when the animation finishes, or when a single-shot deadline fires at the duration plus frameTimeoutMs. If the animation is still running after the loop exits, the run fails instead of reporting partial numbers.

The frame times in this mode have to come from frameSwapped. That signal fires on the render thread, so I connect it with Qt::DirectConnection to a lambda that pushes clock().nsecsElapsed() into a vector under a std::mutex. I disconnect before reading the vector and take the lock again while building the intervals. Several edge cases need handling. If the run produces no swaps or only one, the interval list is empty, so longest defaults to 0 rather than dereferencing max_element on an empty range. The CPU-per-frame figure divides by the swap count, and that still needs a guard or a clear note for the case of zero swaps. Before the animation starts I call nextFrame once so an earlier frame doesn't land in the series.

Several other files change with this. The header gains the declaration, with a comment saying the function is meant for breakdowns, and the probe gains its accessors and event filter. The library benchmark calls the animated variant under verbose() after both of its stepped scrolls, each over 1000 rows of 46 pixels. I'm also setting reuseItems on the bare ListView and GridView baselines. The real views reuse their delegates, and a list that deletes its rows starts the update timer early, which would make the comparison unfair.

Nothing here changes the pass/fail figures, so what a test should pin down is that the stepped stats return the same pair they always did. The verbose run should print both breakdown lines with plausible non-negative medians, and the animated scroll should end within its deadline and report a frame count greater than one.